Facts about each expression-node kind are repeated in many places: whether it is a variable, a constant or a leaf, whether it carries a name, and whether regex patterns among its children get expanded. The visitors in this file each keep their own hand-written list of kinds, and the evaluator, builder and reducer keep more lists. Adding or changing a kind means finding every list, and a missed one fails quietly, for example when a variable kind is not resolved or not substituted. Each of these facts should be stated once, and every pass should read the same answer from there.

Each visitor in this file currently tests `node.type_` and repeats the kinds it cares about. `varIdSetter::operator()` treats `Symbol::IDENT` and `Symbol::KIND_6` as variables. It resolves them through `ids_`, lets names in `bound_` pass as count variables, and otherwise throws `UnresolvedVariableException`. `regexProcessor` only acts on PROD, SUM, MIN, MAX, HASH and VARDEF. `argumentSetter` skips VALUE and ENUM, substitutes a value into IDENT and KIND_6 when `argument_` contains the var id, and appends the child to every other kind. `varNameCollector` gathers names from FUNCTION, IDENT and KIND_6 and erases the bound names of a COUNT. `varNameReplacer` again checks IDENT or KIND_6. I am not clear what KIND_6 stands for as a name, but it is a second variable kind, and it has to be listed by hand next to IDENT every time.

The problem is drift. The same sets of kinds are written out in several files. The evaluator has its own `requiredOperands` and a long case list in `enter`, the builder's `createOperation` has arity lists, and `detail::reduce` has fold lists. A new variable-like kind that gets into some of these lists but not others leads to wrong behaviour without a compile error. I want one per-kind description, looked up through `nodeKind(type)`, whose fields (`variable`, `leaf`, `expandsPatterns`, plus the evaluation, build and fold categories the other files use) are the single place these facts live. The other files move to the same lookup together with this one, so the lists disappear everywhere at once.

I prefer a table of fields to small predicate helpers per visitor. Helpers would still spread the knowledge across files. With one record per kind, a reviewer can read all of a kind's behaviour in one place. I still keep `isNamedKind` and `isConstantKind` for membership tests that are not simple single flags.

The main risk is a quiet change in behaviour. `argumentSetter` turns into two tests: non-leaf kinds get the child appended, and leaf kinds that are variables and present in `argument_` become VALUE. This only keeps the old behaviour if `leaf` is set for exactly VALUE, ENUM, IDENT and KIND_6. Any other kind marked as a leaf would stop receiving children, so I have to check the table for that. In the same way, `variable` has to be exactly IDENT and KIND_6, `expandsPatterns` exactly the six kinds above, and `isNamedKind` exactly FUNCTION, IDENT and KIND_6. In `varIdSetter`, the variable check now runs before the switch, so the switch keeps only PRED, SUCC and the other non-variable cases. The early return or the throw means a variable never reaches the switch.

Beyond this file, the builder, evaluator and reducer switch on the new categories. `createOperation` now throws `ForbiddenOperationException` after the switch for `BuildArity::None` instead of from a default case. `reduce` returns an empty `FoldHint` after the switch. The arity and operand counts that `requiredOperands` used to return need to be carried over into the table without change, and that still needs a careful look.

Tests should pin each flag to its previous membership list, so that a future edit to the table is noticed. They should check that a KIND_6 node is resolved, substituted and renamed the same way as an IDENT node. They should check that an unresolved name still throws and that a bound count name still passes. Finally, they should check that regex children are expanded only under the six pattern-expanding kinds, and that `argumentSetter` leaves constants unchanged while appending to inner nodes.